Supports whose code has a 2 in the tens digit are meant to stand on a vertical elastic spring. Today only codes 120 and 121 are handled that way. Other such codes, for example 20, 22, 220 and 222, are treated like a fixed 110 support: their vertical direction is removed and no spring stiffness is added. Models using these codes therefore come out stiffer than they should. Every vertical-spring code should keep its vertical direction and contribute its ky spring, exactly as 120 does today.

Right now `eliminateSupports` switches on the exact code. Code 111 removes the horizontal, vertical and rotation directions. Code 120 removes the horizontal direction, and the vertical one only under `kOptionAllSupports`. Code 121 does the same and also removes the rotation. Everything else, including any digit code with a 2 in the tens, falls into the default branch and loses its horizontal and vertical directions. `verticalSprings` checks only for 120 or 121. So a code like 220 is locked vertically instead of resting on its spring, and its ky is dropped.

I want one test for "this support has a vertical spring" that both functions share, so they cannot drift apart again. The test is a digit support code whose tens digit is 2. It probably relies on an `isDigitSupportCode` check that needs a look to confirm it accepts 120, 121 and the shorter codes. I am replacing the switch with a short sequence of conditional removals rather than adding more case labels, because the set of spring codes is open-ended.

The order of removals stays as the table gives it: horizontal first, then the rotation for 121 before the vertical, then the rotation for 111 after it. This matters if `remove` is order-sensitive. Only 121 and 111 remove rotation, so a code like 22 or 222 keeps its rotation. 110 and unrecognised codes still lose horizontal and vertical.

Tests should check three things. A code such as 20 or 220 under `kOptionSupports` keeps its vertical direction free, and `verticalSprings` returns it at index 3k−1 with its ky. Under `kOptionAllSupports` that direction is removed and no springs are returned. Codes 110, 111, 120 and 121 give the same eliminated directions as before.